The game engine's public surface reads like a translated form handler. The field names on the state are PascalCase (Goods, Price, Market, Name). Actions are named after UI events, such as FormCreate and GenerateMarket. Trade dialogs pass their context through hidden member fields. The result is hard to test and to resume from saved state. I want consistent, descriptive naming across the engine, with the market-drawing step named for what it does, and behaviour kept the same.

This file holds the routine that fills the five market slots. It reads base prices from state_.Goods, writes the result into state_.Market, and hands slots 1 onward to view_.ShowMarket. It is called GenerateMarket. Elsewhere the game state is being renamed to lower-case members: goods, market, price and name on GoodsRecord, cash, storage and the rest. SetUpNewGame, which both Start overloads call, now calls DrawMarket(0). This routine therefore has to follow both renames, or it will not compile. I'll rename it to DrawMarket. It draws random prices, so the new name says what it actually does.

The arithmetic must stay exactly as it is. The forced slot still adds the good's own price as startPrice. The coin flip still uses RandomBelow(2), with the +RandomBelow(base) branch and the −RandomBelow(base/2) branch, in the same order. Keeping the call order means a seeded run replays identically, and the randomized player test depends on that. A check should confirm that after Start(seed), the market rows shown by the view match state().market names and prices for slots 1 to 5. It is probably also worth confirming that a fixed seed still gives the same prices it did before.